Diffing two images on just one table (say "strength") reports them as different whenever some other table was imported. The import rewrites the ROM checksum, so that counts as a change. A checksum that is correct in both images only follows the other bytes, and should not make the diff exit 1. The JSON output should also tell whether the first image's checksum was right.

Today `ByteReview::differs()` counts any `checksum->changed` as a difference. `ReviewChecksum` sets `changed` when the checksum words in the internal header differ, or when rightness flips between the images. It computes whether the first image was right only into a local `wasRight` and then drops it. So when a table outside the ones asked about changes, and the tool recomputes the checksum as it should, the checksum words move and the diff exits 1. That happens even though the fields named are identical and nothing else outside the tables moved.

I'll keep the first image's rightness as `rightBefore` on `ChecksumReview`. In `differs()`, a changed checksum will be ignored when it is right on both sides. A checksum that became wrong, or was wrong and changed, still counts. Keeping `changed` as it is leaves the review text and the JSON `changed` field honest about what moved. The JSON gains `right_before`, and the help text for the diff command has to describe both that field and the new exit rule. Tests should pin `right_before` in the JSON. They should also check that a diff limited to an unimported table, after an import, exits 0 and prints nothing.